A remote restart uses the target computer name exactly as given. A name carrying brackets, commas or equals signs can tack connection options onto the request. Such names should be refused with a clear error, the service left untouched, and a test should cover this.

Today wdl_svcctl_open puts the server name into a binding string unchecked, so a name like the test computer with "[sign]" appended would add a binding option the user never chose. I want the open call to refuse any name containing "[", "]", "," or "=" and report NT_STATUS_OBJECT_NAME_INVALID before an event context or connection is set up. It must also free the partly built state. I prefer refusing the name to escaping it, because a real computer name has no reason to contain those characters, and a plain refusal is easier to reason about than escaping rules for binding strings.

In the test, RefusedRestartLeavesTheServiceAlone already walks a table of refusal cases, so I add one more. Item is built here from only a user and password, so I make the table non-const and set RestartThisComputer on that entry after the initialiser. The test should check that the logged message contains NT_STATUS_OBJECT_NAME_INVALID and that Spooler stays stopped.